The parser tests for keywords, decimal, signed and general numbers, hex bytes and malformed GUIDs are spread over many small, near-identical test functions. Each builds a parser, calls one reader and checks the result. Adding one more input means copying a whole function. Several error checks compare only the error code and ignore the text the error points at, so a wrong location would go unnoticed. I want these cases gathered into compact tables that are easy to read and extend, with every expected error checked in full.

Right now each behaviour of CKelParse has its own TEST. Keywords alone span eight functions: abbreviations, unknown words, no word, ambiguity, whole keyword beating longer ones, the whole-word flag 4, case, digits and blanks, and the 32-letter limit. ReadDecimal, ReadSigned and ReadNumber follow the same pattern: construct a CKelParse on a literal, call the reader with flags and a maximum, compare the value, sometimes compare GetCursor. Many error checks stop at `.code`, for example 2005 for "256" with maximum 255, for "2147483648" signed, for "0x100000000" and for "077777777777" with flag 8, and 2021 or 2023 for several GUID inputs. These tests would not catch an error that carries the right code but points at the wrong text.

The inputs differ, but the shape of each test is the same, so tables fit naturally. For keywords, a case holds the text, the tab-separated keyword list, the flags, the expected index and an optional rest, where null means the cursor is not checked. The 40-'a' word against a 32-'a' keyword becomes a row whose rest is "", which replaces the AtEnd check. The ambiguous "li" against "list\tlink" throws instead of returning, so it stays a separate assertion after the loop. I could add an error field to the keyword rows, but one row does not justify that.

For numbers I use a single table across the three readers. The alternative is three tables, which would repeat the loop three times. A small enum selects ReadDecimal, ReadSigned or ReadNumber inside a lambda. The expected value is held as std::int64_t so that 4294967295 and INT32_MIN fit the same column. A SyntaxError with code 0 means no error is expected. For rows that do expect an error, I pass the lambda to CatchError and compare the whole SyntaxError, with the offending text and an empty location, for example {2005, "-2147483649", ""} and {2021, "0xZ", ""}. The stream messages carry the text and flags, so a failing row identifies itself.

Hex bytes are only three checks, so I merge them into one test and do not build a table. Byte-by-byte EXPECT_EQs become one comparison of a std::vector<BYTE> built from the buffer, which needs the vector header. The buffer is reused, so the second read of "123456" with count 2 must compare only the first two bytes and still check that the cursor stops at "56". The flag-4 case on "123 x" expects {2021, "123", ""}.

The GUID brace-required case with flag 0x800 moves into the malformed table, since it is just another input, flags and full-error row. Every row now states its full location. For the inputs that previously had only a code checked, I expect the text to be the whole input for 2023. For the doubled dash in the bytes group I expect "-0000C06B5161", by analogy with the empty-group row that already expects the text from the dash on. These expectations are new and need confirming against ReadGuid when I run the suite. Each row builds a fresh GUID and parser.

The string, file-spec and option tests are getting the same table treatment, so this file should follow the same conventions: null for an unchecked rest, and code 0 for no error. What the tables must pin down is exactly what the old tests checked. Any location I add is a deliberate tightening, not a change in parser behaviour.